When writing resources into a file fails, the error reads only "cannot write <path>" and never says why. It should also state the cause: read-only file, refused path, or a failed write step. That way users can tell a permissions problem apart from other failures.

AppendResources builds the whole file in memory, with the directory, its CRC and the magic, and hands it to ReplaceFileContents. Today that call returns only a bool. The cause of a failure is lost inside it: MachinePath::Resolve and ReplaceAt produce Windows error codes, and those codes, like a read-only result, get collapsed to false. I'll have ReplaceFileContents return that long code instead. It passes through Resolve's and ReplaceAt's codes unchanged and maps read-only to kErrorAccessDenied. Here in AppendResources I'll add SystemErrorText(rc) to the message, which means including the header that declares it.

I could log the cause deep inside ReplaceFileContents, but returning the code lets each caller decide what to do with it. Changing the return type breaks every caller. The profile Store, the window-caption registration and the StartService pid file need to compare against kErrorSuccess. SaveShellLink can just return the code, which also stops it reporting every failure as access denied. A test should write to a read-only target and check that the message names the access-denied cause, and that a successful write still returns true.